Aborting a read does not end an 8-bit image read. Its destination stays armed, so packets that arrive after the abort can still be written into a buffer the caller is entitled to free. Abort must end every kind of image read.

Sizing the default image buffer at initialisation can also overflow on platforms with a 32-bit size_t when the sensor is very large. The result is a wrongly sized buffer instead of a clean failure. Adopting a new hardware record, at start-up or later, should reliably release the old buffer, size the new one correctly, and say clearly when that is impossible.

Today `AbortRead` sends the abort frame. Under `mCameraLock` it then walks `kPendAreaRead` and `kPendBinnedRead`. For each one it clears the destinations and sets `Received` to `Needed`, so that any waiter wakes up and late packets have nowhere to go. `kPendRead8` is missing from that list. An 8-bit read in flight keeps its destinations after an abort, and a late packet can land in memory the caller has already released. The fix is to include that entry in the same loop. Its image buffer is the first destination, exactly as for the other two, so the same clearing covers it. I'll also reword the comment so the reason is on record.

`Initialize` asks for the hardware record, stores it, resets the area to the full sensor, and sizes `mDefaultBuffer` at four bytes per pixel. The byte count is computed in `size_t`. Where that type is 32 bits wide, rows times columns times 4 can wrap for the largest sensors. The `assign` would then succeed with a small, wrong size rather than failing.

I'll do the arithmetic in `uint64_t` and compare the result against `SIZE_MAX` before narrowing. When it does not fit, I'll throw `bad_alloc` so the existing catch handles it. That catch logs and returns `VXRC_FAILED`, so a real allocation failure and an unrepresentable size end up on one path. The log format changes from `%zu` to `%llu` with an explicit cast, since the value is no longer a `size_t`.

I'll also move the adoption part of `Initialize` into its own function that takes a `TVXCameraHardware`, leaving `Initialize` to fetch the record and hand it over. A hardware record can probably also arrive later; the engineering sub-command `ENGCMD_SETHWPARAMS` carries one. Those callers should go through the same reset and reallocation rather than copy the logic, and I still need to check that they are wired to it.

Because adoption may now run more than once, `clear()` is not enough. It keeps the old capacity, so a huge buffer would outlive a switch to a smaller or absent sensor. I'll follow it with `shrink_to_fit()`.

I'll also record the shape the default buffer was built for. It is reset first and set only after the allocation succeeds. In the `kNoSensorSize` case and the failure case, the shape is then empty, matching an empty buffer, and no one can believe a stale buffer is valid. A small locked accessor will report the current sensor rows and columns from `mHardware`. The whole adoption stays under the recursive lock, so readers never see a half-updated record. The "Entered" debug lines move to a shared helper that logs at the same level 4 as before.

Tests should pin down several things. After an abort during an 8-bit read, a late packet must not touch the caller's buffer, and the waiter must return. A sensor whose byte count exceeds `SIZE_MAX` must give `VXRC_FAILED` with an empty buffer and an empty shape. Adopting a smaller record after a larger one must leave the buffer sized and shaped for the new sensor. A record with `kNoSensorSize` must return `VXRC_OK` with no buffer.